qfu's output can be lost without any error. When stdout fails to write (a full disk, a closed pipe), the command still exits successfully. When a file size limit is hit, the process is killed partway through writing a file. Both failures should be reported with a nonzero status, so that scripts do not trust truncated output.

Today main returns whatever c.run(rest) gives back. Nothing checks whether the buffered stdout actually reached its destination, so an error at flush time or close time goes unseen and the exit status says success. Also, when a write exceeds RLIMIT_FSIZE, SIGXFSZ's default action terminates qfu. The output file is then left half written and no message appears. I ignore SIGXFSZ at the very start of main. The write then fails with EFBIG, which the new OutputFile path can record and report with its errno text.

For stdout, I call qfu::FinishStdout right after a successful run and before returning the status. It throws a Failure with status 1, so the existing catch prints "qfu <words>: ..." like any other failure. I could flush in an atexit handler instead, but that could not change the exit status or reuse the error formatting. Tests should cover a write to /dev/full giving status 1 with a message, and a size-limited extract reporting an error rather than being killed.